The fuzz target still reaches the shared text, number and date helpers (val, readNumber, isNumeric, parseDate, formatDate, like) through util. Those helpers now live in base, and the callers elsewhere are being moved to base. The harness should call them there too, so it keeps building and keeps checking the same code callers use.

The harness slices the input into a text and a pattern. It runs val and expects only an Overflow error. It checks that readNumber and isNumeric agree. It round-trips a parsed date through formatDate when the millisecond part is zero, and expects like to raise only error 93 on a bad pattern. All of these calls are qualified with util. Callers in other files, such as the form code and the key filters, now spell them base::trim, base::parseDate, base::sqlQuote and so on. A comment there also no longer speaks of "the conversions" as reached through using namespace util. So the helpers are probably expected under base, and the fuzzer's util:: spelling needs to follow.

I only change the qualifier. The checks, the traps and the clsFunction calls (sConvertMoneyX, sUserDate) stay exactly as they are, so the fuzz properties do not change. Adding a using-directive or alias would hide where the functions come from, so explicit base:: is clearer and matches the other callers. I still need to check that Error and ErrorNumber resolve without util. A build of the fuzz target should confirm nothing else in this file still relies on util.